When I register an element from the gallery onto the clipboard, the status line stays silent or still shows the message from an earlier action. It should say that the folder or the picture was placed on the clipboard, so the user can see what just happened.

Today Tmainform::RegisterEleFromGal turns the winform off and hands the name to the first explorer window, if that window is a StifinderKlipbord, through registrerElement. Nothing is written to the status line, so whatever UdskrivInfo printed last stays there. The user then reads it as the result of this action when it belongs to an earlier one.

I will put the call and a new message inside one braced block, so a message appears only when an explorer actually took the element. I will use QFileInfo(aEleNavn).isDir() to choose the wording: "Mappen er lagt i klipbordet." for a folder and "Billedet er lagt i klipbordet." for anything else. When no clipboard explorer exists, the status line should stay as it is and not claim success. Nearby, the gallery delete is also being taught to report a missing file, so this fits a wider push to report what an action did. A test should register a folder and then a picture, and check the status text after each one.